The main window does too much on its own. It owns the reader link, the serial port, the options, the clock, the port menu and the printing hooks, and the tests reach straight into all of these on the window. The reader session and the response printing should live in their own objects that the window holds. The accessibility tests should then reach the link, the port list and the printer hooks through those objects. The keyboard, menu and access-key checks must still behave exactly as they do today, so the split cannot break how the window is driven from the keyboard.

Today the accessibility test talks to MainWindow directly. In init and in actionReturnsBeforeItsBox it swaps in a FakeTransport with link().setTransport. keysForGoRepeatAndMenus sets it again after showing the window, because showing it chose the serial link. The same test stubs printerAvailable on the window so that Ctrl+P only asks its question. menuAccessKeys calls rebuildPortMenu() after faking the device entries. All of these members are moving off the window. The link and the port list go into a session object, and the printer hooks go into a separate response-printing object. So these call sites have to follow them.

I could leave forwarding accessors on MainWindow so the tests stay as they are, but that keeps the window's surface as wide as before and hides where things now live. The other test files are already moving to session().link(), session().options() and a ResponsePrint found by name. I'll do the same here for consistency. The print helper is reached with control<ResponsePrint>(w, "ResponsePrint"), which looks a child up by object name. That only works if the window creates it as a child with that exact name. I still need to check that. The test also needs the app/responseprint.h include. For the port menu, session().refreshPorts() replaces the direct rebuild. I still have to check that refreshing the ports really rebuilds the menu before the access keys are checked, probably through a signal the window listens to. If it doesn't, menuAccessKeys will check a stale menu.

The assertions themselves stay as they are, and that is the point. F5 still writes one frame and leaves "Go" on the button. F6 still shows "Repeat: Off". Ctrl+P with no printer still raises exactly one confirmation. The menus still answer their access keys with the broken port entries in place. If these pass unchanged, the tests show that moving state into the session and the print helper kept how the window responds to the keyboard.